The program directory goes around the session layer as a bare string. Each consumer has to recall whether it carries a trailing backslash and how to join names onto it. TestSession should hold and expose the program directory as a proper directory value, so that attachment lookup and journal recovery handle it the same way everywhere.

Today TestSession takes its program directory as a std::string, stores it in programDirectory_, and hands it out through ProgramDirectory() as a const string reference. Its consumers then fix it up themselves. The journal recovery code had a private ProgramFolder helper that added a trailing backslash, and it used JoinPath to build the kept "CHANGINGS.OLD" path. PlanQuestionDisplay and the attachment checker take it as a plain string too. That leaves the separator rules spread across callers, which is where mistakes creep in. Directory from base/paths.h already offers WithTrailingBackslash(), Join() and Text(), so I am switching the constructor parameter, the member and the accessor to Directory instead of adding more string helpers. The constructor still moves its argument into the member.

Every function that receives the directory has to follow. That means both PlanQuestionDisplay overloads, FindLeftJournal, RecoverLeftJournal, KeepLeftJournal and AttachmentChecker. ProgramFolder then goes away. Whoever builds TestSession probably has to wrap the string in a Directory, and I still need to check those call sites. Tests should pin down three things. The fallback recovery path in the program folder must get exactly one backslash, whether or not the directory ends in one. The kept journal must land at the program directory joined with its name. "*" attachments must still resolve against the same folder.